A tab placed on a nearly vertical contour segment does not come out at the requested width. It should span exactly the asked-for length along the segment and sit centred on it, whatever the segment's orientation, so steep edges get usable tabs.

Horizontal and gently sloped segments already get correct tabs; the existing forward-direction test checks endpoints on a sloped segment. A steep one, such as from (-64, -36) to (-64.01, -9), is the case that goes wrong. I still need to read `place_tab`, but the likely cause is that it measures the tab width along x, or works from a slope dy/dx. When dx is a hundredth of a unit, that either collapses the tab or blows the y extent up and loses precision. I would rather place the endpoints using the segment's unit direction vector, its delta divided by its length, than special-case vertical segments. That treats every orientation the same, handles an exactly vertical segment, and keeps "forward" as the direction of travel. A zero-length segment has no direction, so I need to check how it is handled.

The new test places a width-4 tab on that steep segment with the third argument 0 and requires `TabOutcome::Stored`. The segment's midpoint is at y = -22.5, so a centred tab runs from y1 = -24.5 to y2 = -20.5. The test also checks that the Euclidean distance between the endpoints is 4 within 1e-4, which pins the width itself and not only the y coordinates. The existing tab tests must keep passing.